The `art` helper in the graphics test header is indented with four spaces, while the rest of the C++ code uses two-space indentation and wraps long lines. The file should follow the project's common formatting so that files read the same way and later edits produce no whitespace noise.

The `art` helper in `kv::gfx::testing` builds one string per bitmap row. It looks each pixel up in the legend and writes '?' when a value has no entry. Its body is indented four spaces per level. The other sources I'm touching already use two spaces but still need lines broken near a 100-column limit, with broken expressions continued under their opening parenthesis or brace. This file is the odd one out in indentation only. The behaviour is fine, so the job is pure reformatting. I'm not rewriting the loop, for example by using `std::string::reserve` or a range-based lookup, because any logic change mixed into a formatting sweep makes review harder.

I'll re-indent the loop, the lookup, the `rows.push_back` call and the `return` to two spaces and keep the braces and tokens identical. The output must not change. The existing tests that call `art` on drawn bitmaps should still pass unchanged. That is the check that matters, and no new test is needed. The remaining files probably still need a look with the same formatter settings so they end up consistent too.